Two things go wrong after an install or a removal. The open description popup keeps showing a mod that is no longer the selected one. A settings-save failure is only ever a passing window message, so a player who started Fragdeck from a terminal gets no lasting record of it. Both should be fixed.

Today MainWindow handles an install or a removal by calling UpdateModCommands afterwards. That refreshes "Remove this mod" and "Add to Steam", but a description popup already loaded in windows_ is left showing whatever it showed before, even though the list under it, and so the selected mod, has changed. I'll add a private UpdateDescription and call it after every path that changes the list: Install, Remove, and the removeMod click. If no popup is loaded it does nothing. If the selected mod's descriptor has a description, the popup calls ShowContent. Otherwise the popup is unloaded, so it is not left empty or wrong.

For settings, MainLogic currently tells of a failure only after storing the game folder, and it tracks this with toldSettingsFailure_. But launch options are written to settings too. The logic should instead report the first failure from any write, once per run, through a new MainView::ShowLastingMessage. Its default just calls ShowMessage. MainWindow overrides it to also write the message to standard error, using platform::WriteError on the visible text. A test through FakeMainView should check that a failed store shows exactly one lasting message.